Making a thumbnail for the entry list means decoding the full photo. For phone pictures of twelve megapixels or more, that is slow when a whole screen of entries needs thumbnails. Phones already store a small JPEG preview inside the EXIF block, and it is ignored today. The list should use that embedded preview when it is big enough for the thumbnail box and has the photo's proportions, turned the same way as the photo. A damaged, missing or unsuitable preview must fall back to the normal decode. The larger preview pane must keep showing the real photo.

Right now every picture shown, whether in the list or the preview, goes through DecodeJpeg. That reads the header and lets the decoder scale while it decodes. It is quicker than a full decode, but it still has to go through all the compressed data of a large photo. When a screen of about 30 entries each needs a thumbnail, that adds up. The EXIF APP1 segment often holds an IFD1 with JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), which point at a ready-made small JPEG. Reading that is much cheaper.

My plan has three parts. A bounds-checked search, FindExifThumbnail, works on raw bytes and a length and returns an offset/length span. DecodeJpegThumbnail decodes that span when it fits and otherwise calls DecodeJpeg. TurnedByOrientation applies the EXIF orientation by hand, because the embedded JPEG carries no orientation of its own, and the photo's orientation holds for it. I turn off autoTransform on the thumbnail reader for the same reason. I don't extend DecodeJpeg itself. The preview must never show a 160×120 image blown up, so the choice stays with callers that want a thumbnail. The list's thumbnail path probably needs to switch to the new call, which I still have to check in the entry pictures code.

A preview is used only when it is big enough and has the same proportions. The wanted size is the photo's shown size fitted into the box, transposed back to stored axes for orientations 5 to 8. The thumbnail must be at least that large in both dimensions. It must also match the stored aspect ratio within about 2 %, so a 4:3 preview with bars inside a 3:2 photo is rejected. If it is larger, I set a scaled size so the result is exactly the size DecodeJpeg would produce. That keeps the thumbnail size the same whichever path runs. A read that returns null also falls back.

The parser has to survive hostile or truncated input. It must handle both byte orders. IFD1 offsets can point past the end or loop back to IFD0. Offset or length can overrun. The length may be stored as SHORT rather than LONG. The data may not begin with a JPEG SOI. Any returned span must lie entirely within the given length, whatever point the bytes are cut at.

In this test file I add a data-driven test, built with a test helper that writes an EXIF segment with IFD1 and deliberate faults. The embedded image uses green and yellow squares, while the photo uses red and blue, so the test can tell which source was decoded. The rows cover all eight orientations and alternate byte order with even orientations. A thumbnail of exactly the needed box size (96×64 for orientation 6) is used. A SHORT length is accepted. A too-small one, a 4:3 one with bars, offset past end, length past end, IFD1 past end, IFD1 equal to IFD0, and a non-JPEG one all fall back. Every row also checks the output size against the shown size scaled into ThumbnailBox. It checks that DecodeJpeg at 300×300 still shows the photo. It cuts the bytes every 7 and asserts that no span crosses the cut. A GUI test adds a phone-like entry and confirms the list thumbnail is green/yellow turned for orientation 6, while Image1 shows the real red/blue photo.

The shared helpers Squares and ShowsTurned take optional colours. The benchmark gains a phone variant with an embedded 160×120 preview, so the speed-up can be measured against the plain case.